The per-skin sprite run tables (the hero skins and the mini-game hero) are declared as plain const arrays, even though every entry is built from constexpr helpers. The compiler therefore does not have to evaluate them at compile time, and a bad entry may surface only at runtime. We want every skin table to be a compile-time constant, like the helpers that build it, so the data is fixed at build time, can be used in constant expressions (for example static checks on row or frame ranges), and keeps exactly the same contents and order.

Right now each skin table, kSkin0 through kSkin7, is a namespace-scope const array of Run. The entries come from Row and Pic, and both are constexpr (Pic just forwards to At with the P and C arguments). A const array of a literal type with constant initializers will very likely be constant-initialized anyway, but const does not require it and does not let the table appear in a constant expression. So a static_assert over the table contents, or a constexpr routine that scans the rows, cannot be written against these arrays as they stand.

The fix is to declare each table constexpr instead of const. Run must then be a literal type, and every initializer has to be a constant expression. Row and Pic are already constexpr, and the name arguments are string literals whose addresses are usable in constant expressions, so I expect them to qualify. One thing the helpers could quietly hide: if Row or At contains a code path that cannot run at compile time, such as a throw or a non-constexpr call reached for some argument mix, the compiler will now reject that entry. That is the point, but I still need to check the entries that pass a single literal name with equal frame bounds, like Row(2, 0, 0, "b_jario_go_01") or Row(27, 0, 0, "b_star_fly"), and the Row(3, 30, 31, "rocket_fx_%d") entry, which uses %d rather than %02d. All of them must go through a constant-evaluable path.

I am not using static constexpr or inline constexpr here. At namespace scope constexpr already implies const and therefore internal linkage, just as the plain const declaration had, so linkage stays the same. If another translation unit declares these tables extern, that would break. I need to look for such references, and if any exist, the table probably needs an extern accessor instead. The contents and order of every table stay the same, and so does the comment on kSkin7 about the mini-game hero having two pictures and no atlas.

For testing, the most useful check is compile-time: a static_assert that each table has the expected element count, plus one that picks a known entry (say the row and name of the first element of kSkin0) to prove the table is usable in a constant expression. Beyond that, the existing runtime lookups that walk these tables should give identical results for every skin, so any test that resolves frame names per row should pass unchanged.